When the list file has to be written in place, a history that fails part-way should not wreck it. This happens when the list sits in a folder the user may not write (though they may write the file) or when the file has a second hard link. A failure part-way means a .gz cut short, or a zip member whose CRC turns out wrong only near its end. In that case the earlier list should survive byte for byte under every name. A good history should still put the new list in place under all names. A failed download must never destroy the list a user already had.

For the usual case, a list file is replaced through a temporary file beside it and then a rename, so a failed run leaves the old file alone. That route is closed in two places. One is a folder where the user cannot create a file, though the list itself is theirs to write. The other is a list with a second hard link, where a rename would split the names apart. There the list is written in place. As far as I can tell, the in-place path opens the list for writing and streams entries into it while the history is still being read. When the reader later hits a truncated gzip stream or a bad CRC at the end of a zip member, the run ends in a FileError. By then the list is already cut down and half rewritten. The no-entry work going in elsewhere, where RunOutcome::Kept keeps an earlier list, shows the same rule. Nothing is committed to the list until the history is known to be good.

The fix I want is to hold back the in-place write until the history has been read to its end. Only then do I overwrite the list, so every hard link sees the new bytes at once. The code also suggests copying the old list aside and restoring it on failure. In an unwritable folder there is nowhere beside it to put that copy. A restore that itself fails would leave things worse, so I prefer not to touch the file until success is certain.

The test has to reach the in-place path for real, and that is the awkward part. The file's header already notes that permissions stop nothing under root. I run the conversion through as_ordinary_user, with the folder and the list handed over by give_to_ordinary_user. If there is no such user, the helper reports kNoOrdinaryUser and the test skips. The folder's write bits are added back afterwards with an error_code, so cleanup works either way.

The failures must land late, after entries are out, or the test proves nothing. Each history is built from the fixture's own history.dat. I gzip it with the system gzip, then keep only the first half for the cut .gz. For the zip I store the history with zip -0 and change one byte at "Game number 4000". That leaves the recorded CRC stale, and the mismatch only shows at the member's end. The report must begin with "file error: Cannot read the history file" and the path. The progress count must not read "0 records created", so I know the failure came part-way.

For each place and each history I use a fresh folder. I check that the folder holds exactly the expected names: list.lcd alone, or with other.lcd for the hard links. That catches any stray temporary file left behind. Every name must then hold either the earlier bytes or, for good.gz, exactly the bytes of a normal conversion. The good case matters as much as the failing ones. It shows that holding back the write does not break an in-place write that succeeds.

The other tests change along with this. The run tests cover a history with no entry over a plain, hard-linked or streamed list. The controller and window tests cover the "was kept" warning. The device test now expects Kept from /dev/null. The empty-member test now checks records rather than history_empty.